The payment part of the guided tour starts while the previous screen's notices are still on display, so they overlap the payment dialogs it shows. The tour should first let those notices fade, so each payment dialog appears on its own. The demo prescription it submits (three herbs, seven doses, decoction) should stay the same but be written in a form that is easier to read and check.

Right now `paymentDialogs` calls `submitOrder` immediately. That function posts a prescription to `/prescription/create` and waits on the result with `QCoro::waitFor`, and the dialogs follow from there. Nothing waits for the notices raised by the screen before, so they probably still sit over the first payment dialog. I want a pause at the very start of `paymentDialogs`, before the order is submitted. The driver already has `settle`, so I call `d.settle(3500)` and add a short comment saying it lets the notices fade. I'd rather do this than hide the notices by force, because the tour should show the app the way a user sees it. I can't prove the exact duration is enough, so a test or a run of the tour should check that no notice is still visible when the first payment dialog opens.

The request body is one deeply nested brace initializer, where `QJsonArray{QJsonObject{...}, ...}` sits inside `QJsonObject{...}`. It is hard to read, and with Qt's initializer-list constructors it is easy to get the element types wrong. I'll build `items` first with a loop over herb-id and gram pairs, then put together `body` with `doses` and `dosage_form`. The values stay 100/12, 103/9 and 107/6, with 7 doses and decoction, so the backend sees the same order. The payments test builds its prescription the same way, so I'll give it the same explicit form and the `QJsonArray` include it then needs.